Closing the main window from the title bar, or with the window manager's keyboard shortcut, does not behave like File › Quit. Whatever is on air gets stopped with no warning, and the program's normal quit path is skipped. A window-manager close should end the program just as File › Quit does. While something is playing or paused, it should first ask "Quit TAVRO DV?" with Quit and Cancel buttons, and Cancel should leave the window open and playout untouched. A stray click on the close button during a broadcast should not be able to stop it.

Right now Window1::closeEvent calls Event_Close, which stops playout, sets videostate to "STOPPED" and logs "TAVRO DV:End Application". It then hands the event on to QMainWindow. So a close from the window manager tears the window down directly. It never goes through Menubar2's quit, and it never asks anything, even when videostate is PLAYING or PAUSED.

My fix is to make closeEvent tell the two closes apart using Globals::quitting. When we are not already quitting, I ignore the event. If videostate matches "PLAYING" or "PAUSED" under sameText, I ask through DialogService::current().confirm with "Quit TAVRO DV?", "Quit" and "Cancel", and return if the answer is no. Otherwise I queue Menubar2::get().choose(FileQuit()) for after the current close has finished. The quit then closes every window again. On that second pass, quitting is presumably set, so Event_Close runs and the window goes. I queue the call instead of calling the quit inline, so I don't start closing all windows while Qt is still in the middle of this close event. I prefer this to duplicating the quit logic in closeEvent, because File › Quit then stays the single path for shutting down. I still need to check that the quit sets quitting before it closes the windows.

The dialog service needs a confirm method. The Qt version uses a question box with action and cancel buttons, and Cancel is both the default and the escape button, so pressing Return keeps the program running. The test dialog service probably needs a confirm that records the question and takes its answer from a queue of answers.

The test drives windowHandle()->close(), which is what the title bar's close button does, and then processes events. Menubar2::get().quit is replaced with a counter that also closes all windows. The cases cover STOPPED, PLAYING and PAUSED, with Cancel and with Quit. For each one the test checks whether the question was asked, how many times the quit ran, whether the window is still visible, the resulting videostate, and whether "End Application" was logged. A STOPPED window should quit without asking anything.